The acquisition test source does not follow the project's agreed formatting. Many statements run well past the column limit: long QCOMPARE and QVERIFY2 calls, the SdkSaveImageFile checks, a conditional QStringList built on two overlong lines. Trailing comments sit at uneven distances from the code. Other sources in the tree have the same problems. That makes reviews noisy and lets real changes hide among whitespace churn. I want this file brought in line with the shared style so a formatter check passes cleanly. No test's behaviour, expectations or messages should change.

The acquisition tests are correct as they stand. They start acquisition twice, compare frame statistics, exercise held-frame tokens, and save pictures in each file type. The problem is purely layout. Several statements are far wider than the rest of the code. The QVERIFY2 in frameCycleDeliversTheCurrentResolution chains two .arg calls inside qPrintable on a single line. The SdkProcessImage and SdkSaveImageFile comparisons carry every argument on one line. The hardware-trigger loop builds its QStringList with a ternary spread over two wide lines. Trailing comments are separated from code by three spaces in some places, and in heldFramesAreCheckedOnUse they are padded out into a column. Neither spacing matches the two-space convention used elsewhere.

Wrapping these by eye would drift. So I want the layout to be exactly what the project's formatter produces. A mechanical check can then hold the line, and future diffs only show meaningful edits. The same pass touches the parameter-set tests, the public header's result-code enum, the firmware encoder and the image writers. Those show the same kinds of wrapping, comment spacing and switch-case indentation adjustments. Handling them together keeps the style uniform instead of leaving half the tree reformatted.

I could hand-tune a few lines to look nicer, for instance keeping the SdkSaveImageFile call with the format 4 on one line. That would fight the tool. Accepting its output, even where it breaks after QCOMPARE( and indents the arguments, is what keeps the check stable. Same for the ternary: the formatter puts the condition, then each branch behind ? and :, on its own line. That is readable enough and unambiguous.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or altered. The "%1 delivered, last frame %2" message and the "%1 %2 %3" formats keep their exact text. Only the .arg chain moves onto continuation lines. Macro arguments can be split across lines without effect, because QCOMPARE and QVERIFY2 take whole expressions and the commas stay where they are. Trailing comments such as "starting twice is harmless", "token never handed out" and "the thread must repair this" keep their wording. Only the gap before them shrinks to two spaces. The conditions themselves are left untouched: the exposure bounds with the 5 microsecond slack, the 37 microsecond tolerance, and deliveredFrames compared against lastNumber.

Nothing else needs to change for this file. No identifiers, includes or test slots move, and the data-driven rows elsewhere keep the same columns and values. The header's enum comments are realigned, but the values and texts of the result codes stay as they are. That matters because these tests compare against VEXO_SDK_INVALID_FRAME, VEXO_SDK_INVALID_ARGUMENT, VEXO_SDK_OUT_OF_RANGE and VEXO_SDK_FAILED by name.

As for verification, there is no new behaviour to pin down. The suite should build and every test should pass exactly as before. The useful guard is a formatter dry-run over the sources, which should report no differences afterwards. It is probably worth wiring that into the usual checks so the file cannot drift back.